The goods receipt form ("Form Input Stok") is awkward to fill from the keyboard. Choosing goods for a line works only by double-clicking the name cell or pressing the search button. Typing on a name does not start a search, and Enter does not choose goods and move on to the quantity. The form is also fixed at twenty lines. Clerks need to enter a whole receipt without the mouse. Enter or a typed letter on a name should open the goods picker, with the letter as the search text, and the cursor should then land on the quantity. Pressing Down on the last line should add a new line once that line holds goods.

Today grdBarang in TfrmTransInputStok is a plain QTableView over a TLineModel whose lines are not editable. A goods line is chosen through the doubleClicked connection on ColNama, or through btnCariBarang. Both call cariBarang, which runs CariBarang with an empty keyword and then setBarang on the current row. Nothing turns a typed letter into a search, and the form keeps its own handleEnter override. The stock opname form has a hand-written handleEnter as well, and it walks between its columns. Each form solves grid navigation separately.

Rather than add more key handling to this form, I want one grid type that both forms share. The plan is a TLineGrid with a picker attached to a column. Enter or a printable key on that column opens the chooser, seeded with the typed text. A completed pick moves the cursor to the next column. Down on the last line appends a line through the model's makeEmptyLine. The form then only says how a picked TDataBarang fills a TInputStokLine. I think that beats patching this one QTableView, because the stock opname form already needs the same behaviour and can drop its handleEnter. btnCariBarang should go through the same picker, so both paths apply one rule.

The edge cases decide the rules. Picking a different item clears the quantity, but picking the same item again keeps it. An item still appears on only one line, and the existing receiptKeepsEachItemOnce test must keep passing. Down on an empty last line must not add anything, or lines would pile up. The header comment should mention that Down on the last line adds more.

The test needs LineGrid.h now that grdBarang is a TLineGrid. The new receiptKeys test should check four things. First, Enter on the empty name of row 1 picks "Mukena" and leaves the cursor on ColQty of that row. Second, pressing T on row 4 opens TfrmDataBarang with "t" in edtKeyword, and picking "Tas Paspor" fills that line. Third, Down on an empty row 19 keeps twenty lines. Fourth, once row 19 holds "Kain Ihram" with quantity 1, Down makes twenty-one.